The Windows picture code does not compile against older Windows SDK headers, because they do not declare the WebP container id that the WebP output format relies on. The project should build there and still write WebP pictures. While touching this code, the per-thread COM start-up should call into COM only once.

Today `container_of` maps `PictureFormat::webp` to `GUID_ContainerFormatWebp`. Older SDK headers lack that symbol, so the file fails to build. I will define the container id myself in a local `constexpr GUID`, with the same value the imaging component uses for WebP, and return it. That keeps the switch unchanged. Guarding on an SDK version macro is the other option, but it would leave WebP unavailable on those builds. The value has to match exactly. If it is wrong, the encoder lookup probably fails at run time instead of at compile time, so a test should encode a small picture as WebP and check that it succeeds. The other files in this build also get explicit standard and `windows.h` includes, which is probably the same toolchain cleanup.

`com_ready` currently evaluates `CoInitializeEx` once and, when that fails, calls it a second time just to compare the result with `RPC_E_CHANGED_MODE`. I will store the single result and test both conditions on it. Ready still means success, including S_FALSE, or a thread already in another apartment mode. A test on a thread pre-initialised as single-threaded should still get true.